Several slots in the firmware table declarations are typed as bare `VOID*`: the boot services' HandleProtocol, and the system table's ConOut and ConfigurationTable. This is only so the driver's debug information keeps its old shape. The proper types are declared further down the same header, so every user of those slots casts at the call site. That includes the load-options reader, the PM-timer measurement, the board-check entry point and the simulated firmware in tests. I want these slots declared with their real types, so callers use them directly and the compiler checks signatures. The table layout must not change.

Today the header declares `EFI_BOOT_SERVICES` with `HandleProtocol` as a plain `VOID*`. It declares `EFI_SYSTEM_TABLE` with `ConOut` and `ConfigurationTable` as plain `VOID*` too. Below both structs, a trailing block supplies the real types: a forward declaration of `EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL`, the `EFI_HANDLE_PROTOCOL` function-pointer typedef, and `EFI_CONFIGURATION_TABLE`, with static_asserts for the offsets the board check relies on. Its comment says the untyped slots are deliberate, so that the driver's debug information describes the tables as it always has. Each consumer pays for this. `ReadLoadOptions` reinterpret-casts `HandleProtocol` into a local. `MeasurePmTimer` static-casts `ConfigurationTable` before handing it to `FindPmTimer`. `BoardCheckEntry` static-casts `ConOut` for `BindConsole`. `SimulatedFirmware::Reset` reinterpret-casts `HandleProtocolService` to `VOID*` on the way in.

The cost is that a signature mismatch between the simulated service and the real calling shape is invisible to the compiler. The casts also push type knowledge out to every caller instead of keeping it in one place. I'm dropping the debug-info rationale. The slots are the same size either way, so only the type names recorded for those fields change, not the layout. I'll still look at whether anything compares or consumes the driver's debug type descriptions, because that is probably the one place that notices.

One alternative is to keep the `VOID*` fields and add small typed accessor helpers next to the trailing block. That still leaves the raw field open to untyped assignment, as in the test fixture, and adds names for no gain. So I'll type the fields themselves. This forces reordering. `EFI_HANDLE_PROTOCOL` has to sit with the other boot-service typedefs ahead of `EFI_BOOT_SERVICES`. The forward declaration of the text-output protocol and the `EFI_CONFIGURATION_TABLE` definition have to come before `EFI_SYSTEM_TABLE`. A forward declaration is enough for `ConOut`, since it is only a pointer, and its definition stays in the SimpleTextOutput header. The trailing block and its comment go away.

The static_asserts are what guard the layout. Beside its existing RaiseTPL, RestoreTPL, LocateProtocol and InstallMultipleProtocolInterfaces checks, I'll gather the `HandleProtocol` offset of 152 into the boot-services group, and keep the 376-byte size check. For the system table I'll place `ConOut` at 64, `BootServices` at 96, `NumberOfTableEntries` at 104 with `ConfigurationTable` at 112, and the 120-byte size check together after the struct. I'll keep the 24-byte size check on `EFI_CONFIGURATION_TABLE`. Swapping `VOID*` for typed pointers shouldn't move anything, and these asserts will catch it if it does.

Then the callers. `ReadLoadOptions` calls `BootServices->HandleProtocol` directly and keeps its null guard, which still returns `{nullptr, 0}` when the slot is empty. `MeasurePmTimer` passes `SystemTable->ConfigurationTable` straight to `FindPmTimer`. `BoardCheckEntry` binds `SystemTable->ConOut` without a cast. The simulated firmware assigns `HandleProtocolService` directly. That now only compiles if its parameters and `EFIAPI` calling convention match the typedef, which is exactly the check I want. I should grep the rest of the project for any other casts on these three fields.

On testing, the compile itself pins most of this down: the static_asserts fix the layout, and the typed assignment in `SimulatedFirmware::Reset` fixes the service signature. Behaviourally, the existing load-options and console tests through the simulated firmware should pass unchanged. I'd want one asserting that `ReadLoadOptions` still returns the empty result when `HandleProtocol` is null. I'd also want one feeding a configuration table with no ACPI entry, which should reach the "no ACPI tables" path, if those aren't already covered.